The proxy crashes under short concurrent exchanges, for example ApacheBench with 1,000 requests eight at a time against an origin that keeps its connections open. An exchange can return while its download or client task is still finishing. That task's cancellation then touches state that no longer exists, which is undefined behaviour and is likely to be flagged by sanitizers. The proxy must stay up and complete every request.

In `exchange`, the two cancellation signals `stop_client` and `stop_down` are locals of the coroutine frame. Both spawned tasks are bound to their slots with `asio::detached`. A task stopped by a signal may end on its next co_await rather than by reporting on the channel. The exchange can therefore finish and destroy its frame while a task is still unwinding. The slot's handler then lives in a signal that has already been destroyed. That is use-after-free, and it shows up when many short exchanges overlap. The signals have to outlive both tasks, not just the frame. I'll put them in a small struct held by a `shared_ptr`. Each spawn's completion handler captures that pointer and ignores the `exception_ptr`, so the struct dies only after the last task completes.

Keeping the names `stop_client` and `stop_down` as references into the struct leaves the rest of the function, including the emits, untouched. I prefer this to making `exchange` wait for both tasks, because the current design deliberately lets it return early. The test should extend the ApacheBench end-to-end case with a run of 1,000 requests at concurrency 8. It should check the complete-request count and zero failures, and ideally run under the sanitizers.